The Gateway tab fills its ten widgets by hand in LoadTab, with one QSignalBlocker and one setter line per field. The same field list is repeated in the page, the settings exchange, and the tab, so adding or renaming a field means editing each copy and keeping them in step. The tab should load from one shared description of the page's fields, so the copies cannot drift apart.

Right now LoadTab reads page_->values(), blocks signals on server_, account_, password_, port_, default_number_, interval_, prefix_, content_, address_ and subject_, and sets each one by hand. Text fields go through QString::fromStdString, the port and interval through QString::number, and the three email options through setChecked. The page now describes each field in GatewayPage::Fields(): its widget object name, its kind (text, integer, check box) and a pointer into GatewayPageValues. So the tab can pass that table and the values to the shared LoadWidgets helper in ui/field_binder.h and stop listing fields itself. The Message tab is moving to the same helper, so I'm not writing a Gateway-only loop.

For this to work, LoadWidgets probably finds each widget by its object name. I need to check that the tab's widgets carry exactly the names in the table, for example "query_interval", "email_address" and "pop3_port". The helper must also block signals, or loading would call the edited callback. ShowEnabled still runs afterward. A test should load known values and check that every widget shows them and that no edit is reported.